Emptying the Trash can't be stopped partway. Other bulk runs, such as moving items to the Trash or uninstalling, stop between items when the user asks. Emptying the Trash ignores the request and carries on until every entry is gone. It should stop at the next item boundary. What is already deleted stays deleted, the rest stays in the Trash, and the user gets the same "Stopped" notice as the other runs.

Today EmptyTrashRun::nextItem only checks whether the index has run past the entries, then takes the next entry and deletes it. It never looks at m_model->cancelRequested(), which BulkRun honours. So a stop has no effect here. At the end, finish() always posts either "Trash emptied." or the warning with the failure count. I'll check the cancel flag at the top of each item, after the end-of-list check. If it is set, I record m_stopped and finish. Stopping between items means an entry is never left half-deleted.

In finish(), the items left untouched are m_entries.size() - m_index, because m_index points at the entry that was not started. I'll log that with Log::bulkStopped and post an info toast. The toast text should match BulkRun's, so I'll move it into a shared stoppedText helper that both runs use. When the run stops, the success toast must not appear. The failure warning should still appear if some items failed before the stop. I still need to check whether this run or its caller clears the cancel flag, the way BulkRun calls setCancelRequested(false). A test should request a stop after the first item is deleted. It should then check that the first item is gone, the rest remain, the info toast is posted, and there is no success toast.